The core tests that size whole requests each repeat the same setup in initTestCase: reset SetupData, point it at the built program folder, select English.lng with language ID 1033, name the vendor "Quenvar", and load the vendor library from the build folder. This copy lives in at least two test classes and will drift as more tests are added. I want that setup to live in one place in the shared test support. I also want the brace style in these test files to match the rest of the codebase, where function bodies open on their own line.

Today the test's initTestCase does the full setup inline. It resets SetupData to a default TSetupData. It then sets ProgramPath from BuiltProgramPath(), LanguageFile to "English.lng", LanguageID to 1033 and VendorName to "Quenvar". Last, it verifies that LoadVendorLibraryFile on BuiltProgramPath() + "Quenvar.so" succeeds before reading the headless session. The item-list test has the identical sequence before it clears the currency symbol. Nothing about the sizing tests themselves is wrong. The problem is duplication: if the language, vendor name or library file changes, every copy has to be found and edited by hand.

The test support module already offers BuiltProgramPath() and TTempHome, so the natural home is a single helper there, UseBuiltProgram(). It fills SetupData the same way and returns whether the vendor library loaded. Returning a bool instead of asserting inside keeps QVERIFY at the call site. Otherwise the failure would point into the support file, and QVERIFY can only return from a void test function anyway. The helper needs Globals.h for SetupData and Vendor.h for LoadVendorLibraryFile. Its header declaration gets a short comment saying it is meant for core tests that size whole requests. cleanupTestCase keeps calling UnloadVendorLibrary() directly, so setup and teardown stay in the same test. The order matters: ReadHeadlessSession() must still run after the library loads. Per-test extras such as SetCurrencySymbol stay in the individual tests.

The rest of this file is the brace reformatting. Request becomes a multi-line function, and SheetOf, wholeSheets_data, wholeSheets, homeMarketCapacityRow, autonomyTexts_data, autonomyTexts and inconsistentRecordsDoNotDivideByZero get their opening brace on its own line. The one-line cleanupTestCase stays as it is. This is purely cosmetic. The same style is being applied to the price-list database source at the same time, so the change reads as one consistent pass rather than mixing style into logic by accident.

No new test is needed, since behaviour should not change. The existing data-driven cases must still produce the same sheets. That includes the Italian home-market rows, which depend on the language being overridden per request and not by setup. A failed library load should still stop the suite at initTestCase. Both test classes are to be run after the move to confirm the helper reproduces the old setup exactly. Any other test that still carries the copied block probably wants the same treatment and needs a look.